When a query result is small, setting up direct row writing for it still allocates a full 256 KB block buffer. Memory use and setup cost should match the rows actually expected. A result that turns out larger than expected must still be written correctly.

Today PrepareDirectRows bails out unless the direct path applies. When it does apply, it sizes FBlockCapacity as kBlockBytes divided by the record size, with a floor of one. It then zero-fills FBlock to that many records. The expectedRows argument is already passed in but never used, so a ten-row result still allocates and clears the whole block. Once a caller knows the row count, the simplest fix is to cap the capacity at expectedRows. I keep kBlockBytes as the upper bound so large results behave exactly as before. The cast back to uint32_t is fine because the min keeps the value at or below the old capacity.

Zero must keep meaning "unknown", so the cap applies only when expectedRows is above zero. If more rows arrive than were expected, they should still fit, block after block, through the same block-flush logic used for results larger than one block. That is worth confirming. A test should produce more rows than were declared and check that every row comes back in order. A second test should check that a declared count of one still yields a capacity of at least one.